Operators in the baseinfo table can already be marked as administrators or as disabled, but the login does not respect a disabled mark. A disabled operator should be turned away at the login form with a clear message. Nothing should change when this happens: no log entry, no operator name set, no rewrite of the stored password, and no last-code file. Someone who types a wrong password must still see only the usual wrong-password message.

Today the login goes through TDM::FindOperator. It finds the operator row, fills in the name, id and date, and rehashes a plain-text password in expand1. That gives the login no way to see the disabled mark in expand3 or the role in expand2. So I am giving TDM a CheckLogin that returns one of three outcomes: Found, WrongPassword or Disabled. The disabled check runs only after FindOperatorRow has matched the password, so an outsider cannot learn from a wrong password that the code is disabled. I am also moving the rehashing out into KeepPasswordHashed. CheckLogin calls it only on the Found path, which means a disabled operator's plain password stays as it is. FindOperator keeps its current behaviour. Found also reports whether the operator is an administrator, and the login probably stores that in Shared().OperatorIsAdministrator. Tclass_ctr_form then uses operatorMayRun to refuse functions that are for administrators only.

The test in this file inserts a disabled operator, 'wang', with the plain password 'mima', and is data-driven over the right and the wrong password. With the right password it expects the disabled message, and with the wrong one the usual wrong-password message. Either way it pins down the following: the form stays visible, loginResult() is false, OperatorName is empty, OperatorIsAdministrator is false, the log table is empty, expand1 is still 'mima', and zedud_.ini does not exist.